When an English description holds characters the current code page cannot store, the error only says that the code page lacks some characters. It does not say which. The user can't easily find what to fix. The message should name the offending characters, matching the command-line name errors.

Today SetDescription rejects an English description by round-tripping it, ToWide(FromWide(value)) != value. It then throws a fixed message naming only the code page. The conversion code elsewhere now reports what it loses through an Unconvertible record. ToCodePage for command-line names builds its errors from UnconvertibleMessage, and the PAD reader notes what each field lost as a PadLoss. The description check should match them, so it should not keep its own round-trip test. I use a FirstUnconvertible helper that returns an optional lacking character, and I throw label + ": " + UnconvertibleMessage(*lacking). I still check only when english is set, because only the English descriptions are stored in the code page. The length limits for Char_Desc_45 and Char_Desc_80 stay ahead of it.

I still need to confirm that FirstUnconvertible exists with that optional return, or add it next to Utf8ToCodePage. I also need to check that it uses the code page the session has applied. A test should set an English description holding a character outside the code page and check that the message names that character. It should also check that a non-English description with the same text is accepted.